Datatype action slots are stored as generic function pointers. Every registration and every call site has to cast them to the right signature by hand, for example through as_action or action_as with a slot_fn type. Nothing checks that the cast fits the slot, so a handler with the wrong signature registered under COPY or SELECT compiles without complaint and misbehaves at run time. Find and select handlers also take a long run of unnamed bool and Cell* parameters that are easy to get in the wrong order. I want the compiler to enforce slot signatures, and I want the find and select refinements to be passed by name.

Right now object_type::fill writes each handler into r.actions[datatype::X] through as_action. The generic form infers nothing about the slot, and only compare is given an explicit slot_fn::Compare. copy_value looks up the COPY slot with actions::lookup and then casts it back with action_as<slot_fn::Copy>. Nothing ties the slot index to the function type. This is also why object::select has to carry a signature with nine positional parameters that it ignores: it must match whatever slot_fn::Select happens to be.

The fix is to make the slot index itself carry the type. datatype::set_slot<INDEX>(r, fn) can only accept a function of the type associated with INDEX. datatype::action<INDEX>(type) hands back an already-typed pointer. At the same time the sprawling find and select argument lists become a single const datatype::FindOptions& with named members. The map and bitset files, and the series helpers, move to the same scheme. Their actions::slot<datatype::COPY>(c) and the SELECT call with designated initializers ({.only = true, .case_sensitive = ...}) show the intended call style.

In this file, copy_value switches to datatype::action<datatype::COPY>(cell::type_of(held)). I need to make sure this lookup still returns null for a type with no COPY handler, because the existing `if (slot)` branch keeps out = v in that case. select drops its positional bools for FindOptions and ignores them as before. The registrations in fill become set_slot calls. Compare keeps its explicit signature only through the slot's declared type, so compare must match exactly or the build will fail. That failure is exactly the check I want.

Every other datatype that registers FIND, SELECT or TRIM has to change in the same step, or the build breaks. That is a useful forcing function. For tests, the behaviour should stay identical. Copying an object, deep and shallow, should give the same results. Select on an object with a non-word key should still raise the same datatype error. Path selection on a map or block should still honour case sensitivity through the new options struct.